Several parts of the program turn Qt strings into standard strings in their own ad hoc ways. The history store, the history row reader and the poll argument parser each keep a private copy of the same small helper. The shared Qt text helpers live under the window code and are named in a way that does not say which encoding they use. Error messages, notices, hosts and file names should all go through one shared conversion that is clearly UTF-8 and usable outside the window code. This keeps non-ASCII paths and text consistent everywhere.

Today this file has its own `Text` function in an anonymous namespace that returns `s.toStdString()`. Every message that names the store goes through it. That covers `fLastError` in `Ready`, `Connect`, `CreateSchema`, `StartNewStore`, `SetAside` and `Open`, `fNotice` for a damaged or newer store, and `Reason`, which picks `databaseText`, then `driverText`, then a fixed fallback. The row mapping file has an identical `Text`, and the poll argument parser has a one-line copy. So the same conversion is written three times. None of the copies says in its name what encoding the result is in, even though these strings end up in user-facing messages and in stored fields such as `Host` and `ErrorText`.

The window code already has a shared header with helpers, such as `QStr`, for going the other way. It sits under the window directory, so history and poll code would have to reach into GUI territory to use it. That is probably why each non-GUI file grew its own helper. The fix is to move that header to a neutral text location and give the helpers names that state the direction and the encoding: `QStringFromUtf8` for building a QString from UTF-8, and `Utf8FromQString` for the reverse. Then the history and poll code can include it directly.

I could simply rename the local `Text` in each file, or keep `toStdString` inline everywhere. The code itself suggests both options. But that keeps the encoding implicit and leaves three places to keep in step. One named function in one header makes the UTF-8 contract visible at every call site. I expect `Utf8FromQString` to give the same bytes `toStdString` gives today, since Qt's `toStdString` produces UTF-8. I still need to check the shared implementation to be sure, so that stored hosts and error texts read back identically.

In this file the work is mechanical. I include the new header, delete the local `Text`, and replace every call with `Utf8FromQString`. That covers `fPath`, `path`, `target`, `info.absolutePath()`, `file.errorString()` and the database error text in `Reason`. The message wording does not change. The SQLite result-code constants and the damage handling stay as they are.

Beyond this file, the row mapping and the poll argument parser get the same treatment. The window code that used `QStr` now includes the header from its new location and calls `QStringFromUtf8`, for the popup menu actions and the printer setup title, for example. The build configuration probably lists the header's path, so it needs updating. Any other user of the old header or of `QStr` needs a search, because a missed include would only show up as a compile failure.

A test should pin down that a store path with non-ASCII characters comes out as the expected UTF-8 bytes in messages. One case is the "does not exist" error for a read-only open of a missing file. Another is the "is not a file" error when the path is a directory. On the poll side, a host and an output file name with non-ASCII characters should survive argument parsing as UTF-8. A round trip through `QStringFromUtf8` and back should also return the original bytes, so the two helpers agree.